On Linux, the host test runner's windowed tests all share one desktop, so several test processes cannot run at once without their windows and input interfering. Each process should be able to get its own desktop when asked on the command line, so suites can run in parallel.

Today main initialises GoogleTest, appends the FreshHomeForEachTest listener, installs the forgiving X error handler, brings up JUCE's GUI and runs every test. Every window opens on whatever display the process inherits. That makes parallel runs unreliable: two processes would put their windows on the same desktop. I want an optional per-process desktop. The command line chooses it and it is set up through a GoogleTest global environment, so it exists before any test and is torn down after the last one. MachineDesktop::fromArguments returns an owning pointer when the arguments request a desktop. I release it into AddGlobalTestEnvironment, which takes ownership. When nothing is requested I register nothing.

The registration goes inside JUCE_LINUX because the desktop is an X concept. It also goes after InitGoogleTest, which strips the gtest flags from argv, and before the X error handler and ScopedJuceInitialiser_GUI. Even so, environments only start inside RUN_ALL_TESTS, after JUCE's GUI is up. I still need to check that the desktop's display is in place in time for each window. Parallel processes also need their own files. The favourites test's flock holder file now sits in the test's own home folder instead of the shared temp directory. A check should show two processes running windowed suites side by side without either one's clicks or files crossing into the other.